In the envelope printing screen, opening the address list or the mailing-list picker leaves keyboard focus wherever it was. Keyboard users then have to tab or click before they can pick. The control where the choice is made should receive focus as soon as it appears.

Right now showAddressList shows the labels and the ReturnAddressList unconditionally, and picks which OK/Cancel pair is visible depending on forReturn. It never moves focus, so the list is visible but keystrokes still go to the previously focused widget. The same happens in the EnvOpt2_Click branch that sets kPickList and calls ShowMailingListPicker: focus is not placed on File1, which is probably the file chooser the picker exposes. The fix is to call setFocus on ReturnAddressList at the end of showAddressList, since that list serves both the return and mailing cases. In the picker branch, File1 gets focus right after ShowMailingListPicker.

I need to check what focusPrintButton does after the switch. If it unconditionally moves focus to the print button, it would undo the picker focus, and the call might need to be skipped or made conditional for that branch. The same applies to any caller that runs after showAddressList. A test should confirm that the focused widget is ReturnAddressList after each form of showAddressList, and File1 after choosing the pick-list option.